The history and chat-window tests are slower and less reliable than they should be. Several of them sleep for fixed stretches: a second here, three there, five during an outage. Some chat sessions also stamp lines with the machine's real clock and time zone, so their output depends on where and when the suite runs. The tests should use a fixed "now" everywhere and run the history paging at a tempo that suits a fake server. Where they wait, they should wait for the event they care about, not for a guessed delay, so the suite stays quick and steady on loaded machines.

Right now this test file builds its own fixed clock: kNow is ten in the morning on 2026-12-17 in Asia/Shanghai, and a local fixed_now returns it. Only HistoryWindow hands it to chat_display->set_clock. The ChatSession helpers that open a plain window or a Relogin window use whatever the real clock says. I want one fixed clock in a shared support header and every session helper wired to it, so timestamps never depend on the host. kNow then comes from fixed_now(). utc_before_now still derives from kNow, so the two stay consistent. I should check that fixed_now does not rely on a global from another translation unit, because kNow is a namespace-scope constant and static initialisation order would matter.

History paging runs on the window's default pace, which is tuned for a real server. The fake server here answers a page in one go. I will pass a quick pace through Relogin as a fourth field: 50 ms and 1000 ms. The comment above it says that an answer silent for a second is over, so the 1000 ms is probably the silence limit. What the 50 ms governs still needs a look in the connection code.

The edge case is missed_page_that_never_comes. It currently waits 1000 ms to show that the live line holds back while the gap page is pending. That wait would now land right on the page's silence limit and race it. I will drop it to 300 ms, well inside the silence. Then the test can still pin down that only three lines are shown until history_from(290, 300) arrives, and that more appear afterwards. In the same spirit, the end-to-end outage test should poll for refusals with QTRY instead of sleeping. The login test should wait for the disconnected signal, with the reason held a second, before checking that the reason text is still shown.